The lit half of the engraved face reads badly. Toward the light the skin's lines get thinner than a pixel, and there they print as runs of pale grey ink, so the half-lights look smeared rather than engraved. In the deep shade the crossing set leans across the first, which looks forced. The separate hatched shadow under the jaw makes the neck busy. What I want is a face that holds a fine, engraved-looking tint from the half-shades all the way to clean paper in the brightest lights. The shade should still be built in two crossing layers, and the neck should be quieter.

Today InchiostroPelleRighe does all of the skin's ink on whole pixels through Filo. Each pixel's phase comes from Livello sampled at half-pixel offsets. Where the lines crowd, every other line is dropped. Below a pixel's width the line is kept as one lighter run, which fades out once it is too thin. That last rule is the cause of the grey. Larghezza thins the line over the whole turn into the light, so a large part of the lit side sits below a pixel and prints as a tint of weak ink, not as marks. On top of that, a Giro set leans by kGiroPendenza in the shade. The neck also gets its own slanting jaw-shadow system, which probes upward with Rilievo until it reaches the head.

An engraver does not draw a line thinner than the tool cuts. He keeps the cut and breaks it into dots. So below a threshold width, kPuntoLargo, I keep the line at that width and break it into dots along x. The dots grow shorter toward the light and are offset half a step from one row to the next, so they stagger rather than stack. Below kPuntoVia they shrink to faint specks, at most half ink at a dot's middle, rather than to clean paper. Dots cannot be placed on whole pixels the way Riga places lines, so this half needs a per-sample function, InchiostroPelle. Its stroke profile, Tratto, is measured in samples (kScala * kIngrandimento to a unit) and smoothed over one sample. The wide lines stay on whole pixels in InchiostroPelleRighe, because they are unbroken there and Riga already handles them well. Filo's dropping and fading logic goes away, and Larghezza is rescaled with a higher cap.

The split has to be exact or the ink doubles. InchiostroPelleRighe returns 0 when the width is below kPuntoLargo. InchiostroPelle draws its first set only in that same case. Both must use the same test on the same Larghezza(t). The crossing set lives only in InchiostroPelle and is combined with max. How the per-sample ink and the pixel ink are merged needs a look at the caller. The gradients are clamped to 0.05 so the division in Tratto stays finite. Pezzo::Altro is still treated as Testa. Round the mouth and chin, the dot threshold is raised with a Gaussian, because the dots would otherwise read as stubble.

For the crossing layer I drop the lean from Giro and go back to the plain bowed field at kGiroPasso 4.2. It still keeps off the nose, the mouth and the chin. Off the head, the ears take the level turned by kCroce, sparser by kSecondoRado, so the two sets do not close into a checker. The neck gets no crossing set. Crossed in the jaw's shadow it left rows of paper beads, and the jaw-shadow system goes with it. To keep the head in front of the neck, the outline test elsewhere stops excluding Collo, so the jaw draws its own edge over the neck. The face's separate light, kLuceVolto, goes too. Some tone constants are retuned in the other files to match the new width curve.

The header has to change to match: Filo is replaced by Tratto and InchiostroPelle is declared. Its comment needs rewording, since the pixel function now covers only the half-tones and the shade. Any other caller of Filo needs checking.

Tests should pin down a few things. Tratto gives full ink at an integer phase when the width is wide and none half a spacing away. InchiostroPelleRighe returns 0 wherever Larghezza falls below kPuntoLargo. InchiostroPelle's first set is silent above that width, so nothing is inked twice. The neck gets no crossing ink at any tone, and the nostrils and the reserved lights stay clean.